The vectorised colour paths, both the colour procedure that remaps an image and the colour count that builds its histogram, only handle pixmaps with three samples per pixel. PAM images that carry an opacity sample, such as RGB_ALPHA with four samples per pixel, cannot go through them, so those images get no equalization on the fast path. The fast path should take colour images with an opacity sample as well. Each pixel's opacity must be written back unchanged, and the count must be able to tell which pixels are wholly transparent. Results for three-sample pixmaps must not change.

This header loads a block of 64 pixels, block_pixels, into per-channel arrays. split() uses LoadInterleaved3, join() uses StoreInterleaved3, and both swap bytes for 16-bit samples. over_blocks() walks the raster in those blocks with a pixel size fixed at 3 * sizeof(T). It handles the short last block in a zero-filled copy and copies back only the real bytes. The whole layout assumes three samples per pixel, so a PAM colour image with an opacity sample cannot be fed through it.

I'll make the sample count a compile-time parameter, Depth, that is 3 or 4. I'll add it to split, join and over_blocks, and add an `a` array to channels. The alternative that suggests itself is to strip the opacity into a separate buffer before the work and merge it back afterwards. That costs an extra pass and extra memory, while Highway already has LoadInterleaved4 and StoreInterleaved4 that fit this loop. A runtime depth would put a branch in the innermost loop, so a template argument with if constexpr is the better choice. Callers then pick the instantiation once per image. The static_assert in split keeps the parameter honest.

The opacity is never recomputed, so the byte swapping does not matter. I only ever pass `a` on unchanged or compare it against zero, so I store it without swap_bytes and load it back the same way. A double swap would round-trip anyway, but skipping it saves work, and a test for zero does not depend on byte order. I'll note in the channels comment that `a` holds the raster's own form. The colour channels still get swapped as before.

Edge cases. The tail buffer has to grow to block_pixels * Depth * sizeof(T), and psize becomes Depth * sizeof(T), so the memcpy lengths scale with it. The padding pixels are zero, which makes them black and, with four samples, wholly transparent. That is harmless, because the padding is never written back and callers count only m pixels. For Depth 3, `a` is left uninitialised and never read, because join only loads it under Depth == 4. The count side must also read it only when alpha is set. The three-sample path keeps the same interleaved load and store calls as today.

Everything that instantiates over_blocks has to pass the depth explicitly. The count already has a counterpart in count_pixels<T, Depth>. It filters pixels whose opacity is zero in level_group through `alpha` and renames gray_only to `filtered` in count_levels. The colour procedure's caller probably needs the same Depth parameter threaded through where it chooses the instantiation. The grayscale remap gets its own depth handling elsewhere, because gray-with-alpha is not this header's concern. The top comment should talk about colour images in general, since this code now serves PAM images as well as pixmaps.

Tests should cover several cases. Remapping an RGB_ALPHA image must leave every opacity byte identical, for both byte and word samples, including the first block and a short last block. The colour samples must match those of the same image without opacity. Running three-sample pixmaps through the fast path must still give the same output as before. A histogram of an image with some fully transparent pixels must leave them out, and a pixel count that is not a multiple of 64 must not count any padding.